The command line for the genealogy tool accepts map and film options such as --familles, --isoles, --departements, --zoom and --temps. It has no way to ask for place labels on the map (--lieux), for a more readable rendering (--lisible), or for a legend (--legende). Users making maps and films from a GEDCOM file want these three switches. They should be parsed next to the existing flags, and the film should carry over the choices for the map it draws. Without them the user cannot turn these display aids on from the command line.

Today the option parser reads a list of boolean switches into the options structure: chronologie, familles, enfants, isoles, departements and temps. It also reads valued options such as --zoom, --decalage, --taille and --vitesse. When a film is built, OptionsFilmDe copies some of these map switches into the film's carte part (familles, departements, enfants, isoles). The need is three more boolean switches: lieux, lisible and legende. Each has to be declared in the options structure, recognised by the parser, and, for the film, copied into the map settings.

I am treating them as plain flags, like the existing booleans, not as valued options, because they only turn a display on or off. In the tests, --lieux goes into the all-options case, which mixes it with --carte and --svg. --lisible and --legende go into the film case after --zoom 2, just before the GEDCOM file. That placement checks that a valueless flag following a valued option does not get taken as an argument or as the file name. The trailing positional argument must still come out as f.ged.

On the film side, the conversion test sets legende on the command options and expects f.carte.legende to be true. It leaves lisible unset and expects f.carte.lisible to be false. That confirms each field is copied on its own and not forced to a fixed value. I still need to check where the map renderer reads these fields, and to update the usage text so the new switches are listed. The default-values test for the film probably needs no change, if the new flags default to false.